Today, when the system refuses to say what is at a name, the tools treat the entry as missing. That happens when there is no permission to search a folder, or when a name is too long for the system to accept. The entry may well exist, so reporting it as gone is wrong. Missing and refused should be kept apart. Then a folder the tools cannot open is not reported as "not a folder", and a size that cannot be read is counted as refused rather than as a file that vanished.

Right now `status_at` on POSIX returns a default `EntryStatus` whenever `fstatat` fails. Its kind is Missing whatever `errno` says. The Windows `status_of` does the same when `GetFileAttributesExW` fails. So EACCES, ENAMETOOLONG and the like all come out as "nothing there". I considered making such lookups throw. That would hit every caller that only wants to know if something exists, so I'd rather add an `Unreachable` kind to `EntryKind` and let callers choose. Only ENOENT and ENOTDIR count as Missing on POSIX. On Windows that means not-found, path-not-found, invalid-name and bad-pathname. ENOTDIR has to stay Missing because a path below a regular file is simply not there.

The callers need updating. `TargetFolders::open_folder` should throw with a "folder unopenable" reason instead of "not a folder" when the kind is Unreachable. `measure_listed_files` should bump its `refused` count. Other switches over `EntryKind` probably need a look too.

The test opens a `FolderHandle` and checks several names. An existing file gives File and an absent name gives Missing. On non-Windows, "f.txt/x" gives Missing and a 300-character name gives Unreachable. Those last two stay off Windows, where an overlong name maps to an invalid-name error that counts as missing.